SET IDENTITY_INSERT ON for a second table quietly replaces the first table's setting. SQL Server instead rejects it with error 8107 and names the table that is already ON. We need to match that, so clients that expect the error behave the same against us.

Today `session::execute` first checks that the table has an identity column. It then folds "db.table" into a key, and when the flag is set it simply assigns that key to `identity_insert_`. A second ON therefore overwrites the first without complaint. The fix is to raise 8107 (severity 16, state 1) when the flag is ON, `identity_insert_` is non-empty, and it differs from the new key. Re-enabling the same table must still succeed, and turning OFF a different table stays a no-op.

The message names the existing table as db.dbo.table, with the schema and the case as written. The folded key can't rebuild that. So I'll keep a second member, `identity_insert_shown_`, set alongside the key and holding `d.name.schema.name`. The new table in the message uses only its bare name. A test should set ON for a, then ON for b, and pin code 8107 and the exact text with the db placeholder.